The reader benchmark reports how fast the text-heavy drawing and the parts drawing import, and how much memory the import itself takes. It says nothing about what a user actually sees: the resident memory once the drawing sits in a document, shown in a window's view, after the view's first paint. It also says nothing about how much that memory grows once every outline is built, as a job or an export builds them. I want one line before the usual rows that reports these figures for the text-heavy drawing. Memory regressions in the display path should then show up where someone is already looking.

Today the benchmark runs every import in a child process through `InChild`, using an `ImportFolder`. That is a temporary directory of symlinks to the plugin shared objects an import needs: Reader, CadImport, CadImportPlus, CurveKit, Algorithm, PathOps, CutOrder, PassBook, plus the Lang directory. `WholeImport` and `ReferenceImport` measure the import alone. No view or painter is involved, so the cost of showing the drawing never appears. That cost probably sits mostly in InkPanel's view paths for every shape.

To show the drawing, the child needs InkPanel loaded. I don't want it in the plain import folder, because the existing rows are explicitly about an import with nothing else attached. So I'll give `ImportFolder` an explicit constructor flag, `withPanel`, defaulting to false. InkPanel joins the name list, but its symlink is created only when the flag is set. Otherwise every existing caller gets exactly the folder it has now. The directory name carries a "paint_" infix when the flag is set. Both folders then live at once under the same pid without clashing. This matters because main builds the painted one inside its own scope while the regular folder still exists. A second class would duplicate the symlink and cleanup logic, so a flag is simpler.

The measurement itself is a new child function. It installs the Qt painter with `canvas::SetCanvasPainter` and makes a `CCanvas` attached to a `vlbench::BenchView`. It fits the canvas and redraws once, so the empty window's first-paint cost sits in the baseline. Then it reads `VmRSS` as the base, imports, and redraws again. After `malloc_trim(0)` it records the RSS delta into `items` and `VmHWM` into `peakKb`. Next it walks every shape and calls `GetPath()->GetPointCount()`. I'm assuming `GetPath()` builds the outline the way a job or export would; that still needs a check. Summing the point counts gives the walk a visible result. After a second trim, the delta goes to `keptKb`. The painter is reset to null after the child body, so nothing dangles.

Edge cases matter. If the import reports an error, I return the partially filled record early. That record has `items` still at zero, and no error is raised, so the failure isn't recognised there. Whether main ends up printing its failure line depends on how `InChild` sets `ok`, which still needs a look. This measurement is deliberately untimed, because paint timing in a headless child would be noise. The peak is printed relative to the base, since absolute `VmHWM` includes the module load.

Other files need updating too. The includes pull in `canvas/InkPanelHost.h` and `canvas/view/QtCanvasPainter.h`. `BenchView` has to exist in the bench support code, and `QtPainterInstance` must be reachable from the bench target. The build probably has to make sure InkPanel.so is built into `VL_BIN_DIR` before the bench runs. The header comment should say that this line comes before the rows and is not a RATIO row, so nothing that parses the ratio rows picks it up.

For testing, I'd pin down that the extra line prints a positive resident figure for the text-heavy drawing. The "every outline built" figure should be at least the after-paint figure, and the ratio rows should be unchanged. Plain `ImportFolder` should contain no InkPanel link, and both temporary directories should be removed afterward.